The backup check trusts the sizes record the device writes as though it were sound. A record that stops partway through, is huge, or has a line that cannot be parsed still gives a yes/no verdict, so a damaged record can leave a backup marked verified. The names in the record also come from the device and could point outside the "Applications", "mobile" and "root" trees. Any record that is not whole and readable should leave the backup "unchecked", with the reason written to the outcome file. The check should also state which files the device could not list.

Today BackupVerifier::Result has one bool, recordFound, and complete() passes when that bool is set, files is above zero, and the missing and wrongSize lists are empty. A found record is taken as good. Nothing distinguishes a record cut off before its end line, a record whose count does not match the lines it holds, one too large to be real, or one with a line that cannot be read. Because the names come from the device, a name could also lead outside the three trees. I want each of these cases to leave the backup unchecked, never verified.

I am replacing the bool with a Refusal enum: None, Missing, TooLarge, Unreadable, Cut, Count, Outside. The default is Missing, so a Result that was never filled in counts as refused. complete() will require refused == None. A single "malformed" flag would not do, because the outcome line needs a word for each reason ("unchecked" plus missing, toolarge, unreadable, cut, count or outside), and the report should say why. The two limits, kLongestLine = 4096 and kLargestRecord = 64 MB, are far above anything a real device produces. A notListed list records names the device could not list because they contain a line break. The "incomplete" outcome line therefore gains a fifth count. A name listed twice counts once in files.

A name going into a report line could carry a newline and start a line of its own. printable() turns control characters into \n, \r or \xNN. Probably the lookups should go by raw bytes, which is what entryAt(QByteArray) on the file system suggests, because device names need not be UTF-8. The JobOutcome reader of the outcome line still needs a look. Tests should cover each refusal, the duplicate count, notListed, escaping, and names with "..", leading slashes or symlinks leading outside.